The images wamrc produces are not fully determined by the module and the options they record. Variables in the caller's environment, such as CCC_OVERRIDE_OPTIONS or CPATH, reach the tools and change the output, and a TMPDIR with a '%' in its path breaks the build. The same features written with different spacing give different images. A module using floor or copysign fails to build on x86_64 because it needs a C library the image lacks. `--cpu=native` and unknown feature names should be refused with clear messages. Identical inputs must yield identical, buildable images.

Right now `run` starts clang and ld.lld through `sys::ExecuteAndWait` and passes `None` for the environment, so each tool inherits whatever the caller has set. The private build directory comes from `createUniquePath` with a `wamrc-%%%…` model under the system temporary directory. When no cpu is named, `cpuOf` falls back to plain "x86-64" on x86_64 and to "generic" elsewhere. The features string goes into the image as the user typed it, blanks included.

Each of these lets the image drift from its recorded options. CCC_OVERRIDE_OPTIONS rewrites clang's arguments and CPATH adds include directories, and the image records neither. clang and ld.lld write through temporary names in which every '%' becomes a random character, and the directory's '%' gets replaced too, so a TMPDIR containing one sends files to the wrong place. Features " +avx, -sse4.2 " and "+avx,-sse4.2" mean the same thing but are recorded differently. For floats, plain x86-64 has no SSE4.1 rounding instructions, so floor lowers to a libm call the freestanding image cannot satisfy. copysign also has no builtin mapping in the freestanding header.

My fix is to give the tools an explicit environment holding only LC_ALL=C. A denylist of known variables would miss the next one someone finds. When the temporary base path contains '%', I fall back to /tmp; escaping the character would not help, because the tools' own naming still rewrites it. I raise the x86_64 baseline to x86-64-v2 so rounding becomes one instruction, which avoids shipping a math library. I also map copysign and copysignf to builtins. Features are normalized through a `featuresOf` helper that trims each item and joins the items with commas, so the recorded form is canonical.

On edge cases, `--cpu=native` would tie the image to the build host, so it has to be refused. The test expects "the cpu 'native' names no cpu". An unknown feature should be rejected per target, as in "unknown cpu feature '+nosuchthing' for x86_64-linux-gnu". Where that check lives, probably against the target's feature table, still needs a look. On the reading side, `readAotFile` should accept only what the compiler would record. A cpu name made of letters, digits, '-', '.' and '_' passes `checkCpu`. Features must be trimmed +NAME/-NAME items that pass `checkFeatures` with Trimmed true. An untrimmed or line-broken value, or a triple with a line break, must not be printed as if it were genuine, so the target message gets escaped too.

Other pieces change alongside. I switch `run` to `ExecuteNoWait` plus `Wait` and record the child pid in `RunningChild`, so an interrupted run can stop the tool first. The freestanding header gains the copysign defines. The reader test gains damaged-file cases.

The tests should check several things. Both new error cases must report their exact messages and, like the others, write nothing. An image built once, and then rebuilt under CCC_OVERRIDE_OPTIONS, under CPATH, and with TMPDIR pointing at a directory named "t%x", must match byte for byte, and that directory must stay empty afterward. Spaced features must give the same image as the compact form. A small module that applies copysign to floor of an imported value must compile for both `--target=x86_64` and `--target=aarch64`.